When `report` reads the output of an exhaustive run, it can mark an S-box "none", meaning no program of up to the searched length exists. That claim is only earned for S-boxes whose targets were actually on the searched list. An S-box nobody searched for should not be reported as proven impossible. It should show "-" in every column, like any other unknown. Otherwise the report states results the search never produced.

The exhaustive test builds its target list from the inverse permutation targets of the easy S-box plus the plain targets of PRINCE. It then runs the gated and the exhaustive searches and checks that `report` prints PRINCE as "none" in the proving columns. It never checks an S-box that was not on the list. I want to add the identity S-box "0123456789abcdef" as a second `--sboxes` argument and expect its row to be all dashes, because nothing was searched for it. To keep PRINCE's "none" claims honest under that rule, its targets should be generated with `--inverse` as well. The report probably checks coverage for both directions before saying "none", so a forward-only list would no longer justify those columns. That part still needs a look in the report code. The search-tree sentence and the gated-report check stay as they are.

In the report test, "same length, earlier file wins" passes `early.txt` twice. Naming one file twice is probably treated differently now, perhaps deduplicated or rejected, so I'll write an identical `copy.txt` and pass both. That keeps the tie-break intent. I'll also assert at least two output lines, printing stderr on failure, before indexing line 1.